Turning a message into text on each thread allocates every time, because the text goes into a fresh string. On the steady message path this churn is wasted. The thread's text buffer should keep its size from one message to the next. Callers need a view of the text that can be sent as is, NUL-terminated where needed.

In this file, write_payload takes a pointer to a string from hac_write_thread_text. It returns false on null and points the IpcData at the string's data and size. Writing the text itself goes through a stream buffer that appends characters to a std::string, so the storage grows and is copied whenever the string runs out of room. I want the writer to put the text straight into a per-thread buffer that is grown with realloc and kept between writes. The text also ends with a newline and a NUL that is not counted in its length. A string pointer no longer fits that storage, so hac_write_thread_text returns a std::string_view.

Every caller changes the same way: the null check becomes an empty check, and -> becomes the view's data and size. The empty check still means "out of memory" only because a text always ends with a newline, so it is never empty. The header comment says so. The view holds only until the thread writes again. Here that is fine because the payload is used right away, though the send paths probably still need a look. Tests should pin down that the length excludes the NUL, that the byte after it is a NUL, and that a failed growth gives an empty view.